The report choice dialog always labels its two editor buttons with the pension-fund report's sections ("Редактировать раздел 1 и 5", "Редактировать раздел 4"), even when the 4-FSS report runs the loop. Each report should name the parts of its own form that its editors hold.

CRepEdit1Dlg builds its buttons from a fixed table of C strings. Buttons 1383 and 1384, which end the dialog with 500 and 502, carry pension-fund captions no matter which report opens the dialog. RunReportChoiceLoop constructs it with only the print path. For 4-FSS this mislabels its editors, which hold tables 1, 2 and 7 and table 4.1. I don't want a second dialog class or a report-kind switch inside the dialog, because the loop is already generic. Instead, the report describes its editors through ReportChoices. I'll add two caption strings there, pass them to the constructor as a small struct defaulted to empty, and fall back to the pension-fund text when a caption is empty. That leaves the existing report and any other caller unchanged.

The button table has to hold QString instead of const char*. The result codes 500, 501 and 502 stay fixed. The 4-FSS setup probably needs to fill in its captions, and that still needs a look. The tests should check the caption text of 1383 and 1384 in both report loops: the pension-fund defaults in one, and the 4-FSS table names in the other.